The skill sources and the store now report failures as structured problems rather than ready-made strings, so the CLI session no longer builds. When the store won't open or a source refresh fails, the CLI should still print a clear message for each failure, worded the way the rest of the CLI output words them.

Today CliSession::open appends context.error().description to its failure text. refreshSources hands m_sources->refresh a callback that takes a QStringList and copies it into failures. On the source side, refresh, refreshLists, lastFailures and the answers now carry Problem values, so the callback signature has to become QList<Problem>. The CLI's own output layer is probably the place that decides how a problem reads to a terminal user, so I turn each problem into text with Output::describe. I do this rather than reaching into a field myself, which keeps the wording in one place.

For the store error I pass context.error().shown() to Output::describe, and the prefix sentence stays as it is. The caller of refreshSources still gets a QStringList with one entry per failed source. An empty failure list must still quit the event loop. A test should pin down that a failing source yields one described line, and that an empty list returns no lines.